Nothing checks that the sample document, run against the full product database the way scripts/run starts it, stops first at a castilianism from the generated table. It should offer the Galician term first and already chosen, and accept it into the document. Without a test, a break in the table or list order slips through.

The correction tests so far run on small hand-made texts, such as "unha cassa". None of them loads the real product database or the shipped sample document. So the path from the generated castilianism table to the dialog list is never checked end to end. I want one test that copies the complete database with proba_.CopiarVolgaCompleta() and feeds data/exemplo.txt through Arrancar. Then Comezar starts the check, and I expect the first stop to be "ventana". I avoid building a tiny database by hand here, because the point is the generated data as users see it.

The test should pin down that List1 is not empty before indexing it. It should also check that the first item is "+ventá", with its marker, and that Text1Cambiar already holds "ventá", so the term is preselected. Last, pressing Bot1Cambiar should write "Desde a ventá da cociña" into the document bytes. That phrase probably needs a look in the sample file, to confirm it holds "ventana" in that context.